The program only finds its data in ./data or in the one folder the build set. Installed or moved copies, or copies started from a folder holding an unrelated "data", cannot find it. It should search several likely places and report all of them when none works.

Today ResolveDataFolder takes a single buildDataFolder string. It tries "data" and then that folder, and its error names only those two. EnterDataFolder is a separate path: it chdirs into any "data" without checking for timesync.dat, which is wrong when a menu starts the program in a home folder that has its own "data". I want one ordered list of candidates: ./data, the data beside the program, the data at the install-relative path, and the installed folder. Both ResolveDataFolder and PrepareCapture will take that vector. The search returns the first folder that holds the table, and the error lists every folder it tried.

The capture setup tests call ResolveDataFolder directly. They now pass an empty list instead of "", since the given folder wins before any candidate is tried. Those cases should still check that a missing folder or one without the table throws, and that TAVIX_DATA_DIR resolves to its normalized path. Callers of PrepareCapture probably need a look to pass the candidate list.